Photos whose file names are not valid text in the system encoding, such as Latin-1 bytes on a UTF-8 system, are handled badly. The window title and the "Cannot open" message show them garbled, and a file dragged onto the window may not open at all. The viewer should show such names readably and open dropped files reliably, whatever bytes their names contain.

Today `showLoaded` puts the raw `path` straight into the window title, and `reportNotOpened` inserts `QFileInfo(path).fileName()` into the message as it is. `dropEvent` takes `urls.first().toLocalFile()`. That call probably decodes percent-escaped bytes as UTF-8, so a name with invalid bytes can come back as a string that no longer names the file on disk, and `openChosen` then fails. The root cause is that the mapping between on-disk bytes and QString is lossy for such names. I want one shared helper that handles both directions: turning a dropped local URL into a path that still reaches the file, and giving a readable form for display. The command-line exporter needs the same helper for its stderr output and for its existence and symlink checks, so fixing each call site separately would not be enough.

Only display points go through the display form. The path handed to `openChosen` must stay the real path. The `isEmpty` check after the drop should still reject non-local URLs, which is worth confirming. Tests should cover two cases. First, a dropped URL carrying a percent-escaped Latin-1 byte opens the file. Second, plain UTF-8 names look the same as before in the title and in the message.